The GUI test driver can only click in the middle of a node, so a test cannot press on what lies beside it, such as a search bar's own background next to its text. We need a way to click a set distance left or right of a node, at its middle height. Then a test can check that such a press also selects all of the search text.

Right now `Pointer` builds a "mouse" request carrying the query and a button code such as "b1c", "b3c", "b1d" or "abs". The tool then acts at the middle of the node. Nothing lets a caller aim off the node's box. I'll give `Pointer` an optional `dx` that defaults to 0 and put it into the request as "dx" only when it is non-zero. That way every existing request stays byte-for-byte the same. A public `MouseClickBeside(query, dx)` sends "b1c" with that offset. Negative means left of the box, positive means right, at middle height. The tool side still needs a look: it has to read "dx" and measure from the box's edge rather than its centre.

I'm not adding a raw screen-coordinate click. Anchoring the click to the node keeps the test independent of layout and screen size. The main-window search bar test should set the text, move the focus away, and click 40 pixels left of the entry. It then waits for focus and types "x". If the text becomes exactly "x", the press selected everything.